The window-system code is tied to the test harness. The popup menu tracker, the message loop and the dialog code each include the test header and define test-control functions such as choosing a menu item or pressing a dialog button. The system code should stand on its own and only answer plain questions, such as where a menu item sits on screen. Deciding what to tap, and tapping it, belongs with the tests.

The popup menu file has a devtest::chooseMenuItem that searches g_tracker's open levels. It starts at levelOf(popup), clamped to 0, and finds the first command item whose id matches, skipping separators and items with MF_POPUP. It then works out the middle of that item's row from lv.rect, lv.first and rowHeight() and calls tap() there. So the menu code both decides where a user would tap and performs the tap. That is why it needs the test header at all. I plan to keep the search but move it into os::menus as itemMiddle. It fills a POINT and returns a bool, so the caller can tell "no tracker or not shown" apart from a success. The old void version was silent on a miss. Any callers of chooseMenuItem will need a look so they tap the returned point themselves.

This fits the wider cleanup. The loop is getting its own modal and idle hooks and windowTexts, and the dialog file is dropping pump and pressButton. A test should check the point for an item in a submenu opened from `popup`, and for a row scrolled by lv.first. It should also check that false comes back when nothing is tracking and when the id is missing or names a submenu.